Several dialogs, including the warning, password, slave search, slave query and configuration windows, each keep their own private copy of the same helper that turns a tag's CR LF line marks into single line feeds for widget text. Every widget caption should come from one shared place instead. That way the behaviour cannot drift between windows, and it can be tested once.

Today each dialog source file defines a file-local `caption(int tag)` that calls `GetText(tag)` and replaces "\r\n" with "\n". The reason is that `GetText` turns the data file's "|" into CR LF, while labels and buttons should break on a single line feed. The body is identical in every copy, and only one of them carries a comment saying why it exists. I want a single `GetCaption(int)` next to `GetText` in the data functions, declared in their header with that explanation. Each dialog then calls it, and its local copy goes away. That beats moving one copy into a shared anonymous namespace or a dialog base class, because the conversion is about tag text, not about widgets. I only need an int overload, since every call site passes an int.

I should check the rest of the project for any other file-local `caption` helpers that still need to switch. The test should pin down that consecutive and trailing breaks become "a\n\nb\n". It should also confirm that an unknown tag still gives the "#999999#" fallback unchanged, since that string contains no CR LF.